The test sources don't match the project's formatting conventions. gtest sits in its own include group instead of being sorted with the other angle-bracket headers, and some long statements are wrapped by hand. Bring these test files in line with the formatter's output so formatting checks stop flagging them and later diffs stay clean.

Right now the FileDefaultsStore test keeps <gtest/gtest.h> in its own block, split by blank lines from <cerrno> and <filesystem>. The InstanceLock test does the same with <csignal>, <filesystem>, <fstream> and the POSIX headers. The formatter probably merges all angle-bracket includes into one alphabetically sorted group, so gtest moves between <fstream> and <sys/wait.h> in one file, and after <filesystem> in the other. The path assignment in ARootThatIsNotADictionaryCountsAsCorrupt is hand-aligned to the open parenthesis. The formatter wants a break after the "=" with the whole call on one continuation line. The long EXPECT_EQ on the stderr text likewise gets each argument starting on its own line, with the concatenation broken after "home +".

I'm making only whitespace and ordering changes. I'm not splitting gtest out as a separate category in the formatter config, because following the current style means less churn. Include order shouldn't affect anything here. No test logic changes, so the existing tests just need to keep passing. Other test files may need the same pass.